The frame host tests need to drive every control a user touches, not only check lists: radio buttons, plain buttons, combo boxes chosen from the keyboard, and arrow or other keys pressed into a control. The input helpers today only bring check lists onscreen. A button on a page behind another tab, or scrolled out of its scroll area, is never brought to the front. A radio button is clicked in its middle, not at its indicator. There is no shared way to press a key into a control. Tests should handle every control the way a user does, and fail clearly when a control is hidden, disabled or cut off.

Today the helpers in this file split in two. The check list helpers (ClickCheckBox, ClickItemText, PickAndPressSpace) go through UsableItem and BringIntoView(QListWidget*, int). That BringIntoView shows the window, brings the owning tab page to the front, scrolls surrounding QScrollAreas to the list, and then scrolls to the item. The UserInput namespace holds ClickButton, ChooseComboItem and TypeText. These only call ExpectUsable, which asserts the widget is visible and enabled and does nothing to make it so. A button on a tab page that is not current therefore fails as "not shown" even though a user would simply click the tab first. ClickButton also works out an indicator point only for QCheckBox, so a QRadioButton is clicked at its rect's centre.

The frame host test now wants ClickRadio, KeyUp and KeyDown actions, and it calls ClickButton and PressKey unqualified. That asks for a general set of hands at namespace scope. I will lift the page-and-scroll logic out of the list version into BringIntoView(QWidget*). This version asserts the control is non-null, visible and enabled once everything has been brought forward. The list overload then becomes that call followed by scrollToItem. When I ask each scroll area to ensureWidgetVisible, I pass zero margins. The default margins probably push the view further than a user would scroll, and they can overshoot in a small area. Because the enabled check now lives in BringIntoView, the list-level check from UsableItem goes away. The per-item enabled flag stays as an explicit assertion in ClickCheckBox and ClickItemText.

Indicator placement goes into one helper. It uses SE_CheckBoxIndicator for check boxes, SE_RadioButtonIndicator for radio buttons, and the rect centre for anything else. The option also carries the button's text, since some styles probably lay out the indicator relative to the label. ClickButton then brings the button into view and clicks there.

For combo boxes I want a keyboard path beside the existing mouse one. ChooseItem focuses the combo, opens it with F4, asserts the view opened, then presses Home and Down index times and Return. Finally it asserts the list closed. Going to Home first keeps the result independent of the current item. I keep ChooseComboItem as it is, apart from it now bringing the combo into view, because it covers a different path: a click in the open list. PressKey and TypeText both bring the control into view and give it focus before sending keys. The UserInput functions for ClickButton and TypeText become thin forwards to the namespace-scope versions, so the editor frame tests that call them by those names keep working unchanged.

One check I tighten: ClickCheckBox now requires the whole check box rect inside the viewport, not just its centre. A box that is half cut off is something a user could not reliably hit, and the test should say so. Its message says "cut off or not on the screen". Error text uses a small NameOf helper that tolerates a null widget. Another test file builds its own QStyleOptionViewItem to find a check box. It can call CheckBoxRect instead, so the two cannot drift apart. The header comment needs rewriting to describe the wider scope and the new functions. The frame host file drops its old separate clicks header in favour of this one, and any other includer of that old header needs a look.

Tests should pin down several things. A button on a background tab gets clicked after its tab comes to the front. A radio button clicked through ClickRadio becomes checked. ChooseItem lands on exactly the requested index and leaves the list closed. A disabled control fails with its object name in the message. A check box partly outside the viewport fails rather than being clicked at an edge.